When the printer cannot print (out of paper, cover open, jammed, or not answering), it stops reading. Our job output then hangs inside a device write that nothing can interrupt. Cancelling the job or stopping the server does not take effect, and the job gives no reason for being stuck. After such a job is cancelled it can leave half a job inside the printer. When a job finishes, its message can still be an old printer problem that has since cleared. Jobs should wait visibly while the printer can't print, cancel promptly, and end with their own message.

Today DeviceOutput hands every write straight to papplDeviceWrite and every flush to papplDeviceFlush. The raw path in sendFile does the same: papplDeviceWrite for each chunk, papplDevicePuts for the cancel sequence, then a flush. A printer that cannot print stops reading, so its socket or USB pipe fills up and the write blocks. Nothing checks papplJobIsCanceled while it is blocked, so a cancel or a server shutdown sits behind a write that may never return. Meanwhile the job's message is whatever the watch last put there, or nothing.

The watch already knows the printer's state. So before each write I want to ask it, and if the printer is known not to print, wait there instead of inside the device. DeviceOutput gains the job and its PrinterWatch, and it checks a ready() gate before writing or flushing. For a running job the gate is waitUntilPrintable(job). That waits on the watch's condition variable, lets the job say why it is held, and returns false once the job is cancelled or the system stops. For a job that is already cancelled the gate does not wait: it sends the last words (the cancel sequence, the flush) only if takesData() says the printer reads. Each write is bracketed with writeStarted/writeEnded. That way the watch's cancel thread can still break off a write that blocks even though the status looked fine. When there is no watch, the gate is open and the behaviour stays as before. I could have relied on device timeouts or aborted the job on a short write instead. But PAPPL's device write has no cancel hook, and a timeout would abort a job that only needs paper.

sendFile moves onto the same DeviceOutput. That makes the raw path and the driver path wait and cancel alike. A failed write now counts as an error only if the job was not cancelled meanwhile. The cancel sequence and flush go through the gate too.

A cancelled job that already sent data while the printer is not reading is a problem. Closing the device would push out PAPPL's buffered bytes and block, and the printer would keep a partial job. A small letGo step handles this. When sentAny is set, the job is cancelled, and the printer does not take data, it breaks the connection to the device URI and logs that it did. Both endJob (using state->job.started()) and sendFile call it before the device is closed.

Message and error handling need care as well. In endPage, a failed page is not an abort if the job was cancelled or the system stopped meanwhile; the job's end handles the cancel. In endJob, success now sets "Printed %d page%s." from pagesSent(), with no "s" for a single page. A successful, uncancelled raw job says "Printed.". Both cover any stale printer message. Elsewhere, the watch joins its cancel thread in jobEnded and the destructor, and the poller is told whether a job is running. Those pieces belong to the watch and need checking there.

A test should use the simulator's raw port, which stops reading while its state stops printing. It should pin down four cases. First, a job sent to a printer with no paper writes nothing, and its message gives the reason. Second, when the paper comes back, the job completes with the page count in its message. Third, cancelling while paper is out ends the job promptly without an abort message, the connection closes, and the job's .done file appears. Fourth, stopping the server during such a wait does not hang.